The Linux platform source for directory listing and stat does not follow the project's formatting style. Some lines run past the column limit, and some short `switch` cases and one-line functions are folded onto single lines where the formatter would break them. The same drift shows up in other files across the tree. I want this file, and the rest of the tree, brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the Linux side of directory handling. `KindOfDirent` maps `DT_DIR`, `DT_REG` and `DT_UNKNOWN` to entry kinds and sends everything else to `Other`. `StatAt` calls `sys::StatX` with a mask that asks for type, size, inode, mtime, btime and mount id. It fills a `NodeStatus`, falls back to the modification time when the birth time is missing or exactly zero, and reports a mount id of 0 when the kernel does not supply one. `Directory::OpenParent` just opens "..". `DosAttributesOfChild` opens the child read-only, without following links and without blocking. None of that logic needs to change. The problem is only layout.

The layout is off in a few ways. The `switch` in `KindOfDirent` puts each case and its return on one line. The `wanted` mask is wrapped by hand, and the `StatX` call spills past the line width. The assignment of the mtime overruns the line width, and the assignment of `created` wraps by hand in a way the formatter would not produce. `OpenParent` is spread over three lines although it fits on one. The `OpenAt` call in `DosAttributesOfChild` is aligned under its opening parenthesis and overruns the limit.

I am running the project's formatter over the tree instead of fixing lines by hand. Hand edits would only drift again, while the formatter's output is reproducible and a check can enforce it. That is also why other files change alongside this one. The same pass realigns trailing comments in the header that declares `EntryKind` and `NodeStatus`, and it reflows the pseudo-filesystem table, long `printf` calls and constructor signatures elsewhere. I accept whatever layout the tool chooses, even where it is slightly odd. One example is the `!=` comparison in `StatAt` being split before the `0`. Overriding the tool in one spot would defeat the point.

The main risk in a pure reformat is a change in meaning that slips in unnoticed. Two spots need care. In the `StatAt` condition, the flags `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and the comparison to zero must stay exactly as they are. The ternary for `created` must keep both branches and the same casts of `tv_nsec` to a 32-bit integer. Include reordering, which happens in one of the other files, can matter when headers depend on each other's order. That one probably needs a build to confirm, though here it only swaps two UI headers.

Beyond a clean build, no new test is needed. The existing tests should pass unchanged, since no token other than whitespace moves in this file. I should check that the formatter is idempotent on the result, meaning a second run produces no further changes. That same check is what CI should run, so the tree stays formatted from here on.